Planning the cheapest way to split zero runs costs time proportional to the run length times the span of piece lengths each kind allows. This makes bit-length code planning needlessly slow when long runs are possible and the function is called for many candidate codes. I want the cheapest cost and the chosen final piece for every run length computed in roughly linear time. The results must be exactly what they are today, including which piece length wins a tie, so the encoded output does not change.

Today zero_run_costs fills cost[r] for every r up to max_run. For each r it goes through each usable kind, meaning one whose bit-length code length is nonzero, and tries every piece length k from z.min to min(z.max, r). It adds the piece's fixed price, code_bits plus z.extra_bits, to cost[r - k]. A strict less-than keeps the first improvement, so within a kind the smallest k wins a tie, and across kinds the lower kind wins. The inner loop over k is the cost. It does not depend on k, because every piece of one kind costs the same. So for a fixed kind the question is just the minimum of cost over a sliding window of ends, from r - z.max to r - z.min.

That calls for a per-kind monotonic window of ends rather than caching anything cleverer. At step r, the end r - z.min becomes eligible, if it is not negative, and is pushed at the back after popping every back entry whose cost is greater or equal. Ends below r - z.max are dropped from the front. The front is then the cheapest eligible end. Popping on equal cost keeps the latest end, the shortest piece, which matches trying k upwards. The choice becomes r - end, and the strict less-than across kinds stays as it is, so the tie order between kinds is kept. Each end enters and leaves each window once, so the work is linear in max_run per kind.

Edge cases. When r < z.min nothing is pushed, and an empty window means the kind is skipped. That covers max_run smaller than a kind's minimum. A pushed end is always below r, probably because every z.min is at least 1, so its cost is already final. I should check that against ZERO_RUNS. Kinds with code_bits == 0 skip the window entirely, but they skip at every r, so their window is never used stale. Ends whose cost is still IMPOSSIBLE can enter a window and reach the addition just as before. I keep that behaviour unchanged rather than adding a new special case. The windows array is sized by ZERO_RUNS.size(), so max_kind must stay below it, as the indexing already assumes.

A test should compare cost and choice against a brute-force version of the old loop. It should use many random bitlen_lengths, including zeros and equal prices that force ties, various max_kind values, and max_run values around each kind's min and max.